An alert request keeps its destination as two separate strings: a host text and a path. Every other request in the program is moving to a single web address, so alerts are the odd one out. As a result, posting an alert means passing the host and the path apart. An alert request should carry one address that holds the host and the path together. The ntfy, Discord, Slack and Telegram shapes must come out exactly as they do now.

Today BuildAlertRequest parses the target URL into a WebAddress and then splits it. It sets request.host to HostText(address). It sets request.path to "/" when the path is empty, or else to the path cut at '#'. The Telegram branch reads request.path, drops the query and any trailing slashes and strips a trailing "/sendMessage". It requires a "/bot" prefix with something after it, then writes request.path back with "/sendMessage" appended. SendAlert then hands request.host and request.path separately to HttpPost. Elsewhere, RequestHost and KijijiRequestHost now return a WebAddress with no path, and HttpPost takes a page address. So the alert request should hold a WebAddress as request.page, built with AtPath from the parsed address and the trimmed path. Re-rendering a host string and parsing it again would be a needless round trip, and it could lose the scheme or the port.

The Telegram logic stays the same but works on request.page.path, and SendAlert passes request.page straight to HttpPost. In the test, host checks go through HostText(request.page) and path checks read request.page.path. They should pin down the ntfy host and path, a non-default port (8443) surviving on a Discord or Slack hook, and both Telegram forms, with and without "/sendMessage/", ending in the same path. Any other code that reads request.host or request.path probably still needs a look.